A fetched package that has not been archive-tested is read twice today. The archive test reads and inflates every member, and then adding the index member reads the HTML member again. Each fetched package should be tested and given its index member in a single read of its bytes. The result must match what testing first and then indexing gives. Sound packages come out byte-for-byte the same, with the same comment. Bytes that fail the test, such as a server error page or a cut or damaged archive, give no verdict and are left untouched, so their source can be fetched again.

Today addIndexMember opens the package in one of two readers: PlainZip for plain archives, ZipReader otherwise. It takes the comment and returns true as soon as any member name contains ".idx". Otherwise it reads the HTML member named after the package's base name and appends the index member. It returns false only when neither reader can open the bytes. Testing happens separately, so untested bytes cost a full inflate for the test and then another read of the HTML member.

I'll move the body into an internal indexMember that takes a test flag and returns std::optional<bool>. addIndexMember keeps its signature and dereferences the result with the flag off. A new testAndAddIndexMember passes the flag on. When testing, an unopenable archive or a failed test gives nullopt, and the bytes must not be modified.

On the plain path, PlainZip's test should keep the inflated HTML member when its index is valid, so no second read is needed. With an index of -1 it should still test everything and keep nothing. This ordering matters: the test has to run before the early return for an existing .idx member. Otherwise a damaged archive that already has an index would be passed as sound. On the ZipReader path I'll call zip.test() first and then read the HTML member as usual. That path probably still reads twice, but it is the less common one. The caller that places packages also needs a variant where the preparation itself returns the verdict. The placer's own test covers that, and I should check how it reports failedTest.

The test should run a table of cases: sound, already indexed, no HTML member, a server page, a cut archive, a damaged deflated member, and a damaged archive that has an index. Each case asserts that testZipData agrees with whether a verdict is returned. Failures must leave the bytes equal to the input. For passing cases, the verdict, the bytes and the comment must equal what addIndexMember produces on a copy. The package name is given in upper case to exercise the lower-casing.